The apprise delivery tests misbehave when the suite is built with ThreadSanitizer. Each of them starts an external program from a delivery worker thread, which means forking inside a threaded process, and ThreadSanitizer does not support that. A tsan run of the suite should report these tests as skipped, with a clear reason, instead of failing or giving unreliable results. The plain and AddressSanitizer runs should keep running all four apprise tests exactly as they do today.

Four tests start a program: appriseDelivers, appriseMissing, appriseHangingIsKilled and appriseConfigAndArguments. The delivery worker does the launch from its own thread, so under ThreadSanitizer each test forks a threaded process, which the tool does not support. The test code is fine. The build mode is the problem, so the fix belongs in the tests and not in the sender.

I'll key on the compiler's `__SANITIZE_THREAD__` define. That keeps the skip tied to the tsan build and leaves the plain and ASan builds untouched. Gating on an environment variable at runtime would be weaker: it could drift from how the binary was actually compiled. The QSKIP has to run inside each test slot, so a small macro keeps the four call sites to one line each. In non-tsan builds it expands to an empty `do {} while (false)`, so the trailing semicolon is still a valid statement. Clang may not define `__SANITIZE_THREAD__` and may instead expose the sanitizer through `__has_feature(thread_sanitizer)`. Whether the project's tsan builds use such a compiler still needs a look.

In appriseDelivers the new skip goes before the existing "apprise is not installed" check. That way a tsan run reports the sanitizer as the reason, not a missing dependency. Other tests may also fork from a worker thread, so that is worth a quick search. The test to watch is simple: on a tsan build all four report skipped with the message, and on a plain or ASan build all four still run.